The box simulator cannot make its transport or audio stream misbehave. A box that hangs and keeps the stream open without data, or one in standby, cannot be reproduced. Tests of how the stream engine notices a lost stream, reports and logs it, and replays it therefore have nothing to run against. The simulator's stream and audio ports should follow a stream fault that the test can set and change at run time.

In TBoxSimulator::Start, the stream server and, for Neutrino with an AudioPort of 0 or more, the audio server are built from the fixture with a drop-after count and a record callback. The record callback already appends to FStreamRequests under FLock. Nothing tells either server to misbehave, so a test cannot simulate a silent box or one in standby. The servers are handed a closure rather than a fixed value so that a test can change FFaults.Stream while they run. One closure, streamFault, reads FFaults.Stream under FLock, the same lock record uses, because the servers call it from their own threads. The same closure goes to FStream and FAudio, so both ports agree. It is set before Start so the first connection already sees it.

Other pieces still need to exist and need a look: TStreamServer::SetFault, and the handling for Silent (keep the connection open, send nothing) and Standby (answer, then close). FFaults also needs a setter that takes FLock. A test should pin down that each fault leads to the loss being shown and logged once, that the stream is played again every few seconds, and that the replays end when data flows again or the user stops.